The start-up waits for the places list (from worldcities.txt, worldcities.csv or Places-db5.txt) to be read before going on. The first screen does not need that list, so the window is held up for nothing, and the wait is long when the CSV has to be converted. Start-up should finish without waiting for the list. A grid lookup made before the list is ready should still be answered from the whole list once it is there, never from an empty one.

Right now ContinueAfterCopyIn calls places_.LoadPlacesList() on the spot and traces any problem before RunMaintenance runs. I want the read to happen on its own JobRunner, placesJobs_. The worker runs vantrel::LoadPlacesList on a copy of the folders and writes into a shared PlacesListLoad. The finishing step then hands the result to places_.TakePlacesList and traces the problem as it does today. That step checks core_.State().Closed() first, so a load that finishes after close does nothing. Before the job starts, BeginPlacesListLoad marks the part as loading. A lookup that comes in during the load is parked and answered when the list is taken. I still need to look at how TakePlacesList answers that parked lookup. BackgroundWorkRunning has to count placesJobs_ so that waiting for background work covers this load as well.

RunMaintenance has a related problem. The start-up grids repair used grids_.GridsList() without checking it, and the grids list also loads in the background. When grids_ is not Loaded yet, I let the start-up sequence go on through datesThenFinish and run the grids check afterwards through a new CheckGridsInLog. That wraps the repair in grids_.WithGridsList and Enter. The Command::CheckGridsInLog menu entry should use the same path. Tests should wait for the background work before counting places. They should also pin down that a lookup made during the load shows nothing until the list arrives, and then includes Berlin.